Several readers of server answers each decide on their own whether a field counts as "given": present in the object and not null. In this file that is a local helper, and another reader has its own copy as a lambda. If the copies drift apart, the same answer could set the has-logo, has-info and has-parent flags one way here and another way elsewhere. The check should live in one place next to the other JSON helpers. It must keep today's meaning: an empty or false value counts as given; null or absent does not.

Today `Present` in this file returns true when `TJsonHelper::HasMember` finds the key and `v[key]` is not null. That means two lookups, and it relies on short-circuiting so that `v[key]` is only reached once the value is known to be an object. `IntOrNone`, the grouplogo-or-logo fallback in `ApplyJoin`, the `hasGrouplogo`, `hasGroupinfo` and `hasParentid` flags in `ApplyGetInfo`, and the `type` default in `ApplyCreate` all depend on it. Another reader of group replies has the same test as a local `given` lambda. The meaning is correct in both places. The issue is that it is written twice, and any third reader would likely add a third copy.

I plan to add a shared helper to `TJsonHelper` beside `HasMember` and `FindMember`. It fetches the member pointer once and returns true only when the pointer is non-null and the value it points to is not null. The header says `FindMember` returns null when the key is absent or the value is not an object. Reusing that lookup covers the non-object case in one step instead of depending on evaluation order. I could call `FindMember` inline at each site, but that would just spread the same pattern around in a new form. `HasMember` alone is not enough, because it would count an explicit null as a logo or parent that is present.

After the helper exists, `Present` goes away and every caller here uses the helper. The other reader's `hasLogo` and `hasInfo` switch to it too, and its lambda is dropped. Behaviour should stay the same. `IntOrNone` still gives -1 for a null or missing flag. `ApplyCreate` still defaults `type` to 0. `ApplyJoin` still falls back to `logo` when `grouplogo` is null or missing. The edge case that matters is the empty or falsy value. An empty string for logo or info, a false flag, or an empty list must all count as given, because the has-flags distinguish "cleared" from "not sent".

The helper test should check each case. An existing false value returns true. A list returns true. A member that is explicitly null returns false. A missing key returns false. A non-object, such as an array parsed from text and asked for key "0", returns false rather than being indexed.